Several settings tests call the config write functions and throw away what they return. A write that fails during setup goes unnoticed, so a later assertion fails for a confusing reason, or a test passes without really exercising what it claims to. Every test that writes configuration should check that each write reports success. This includes writes in dry-run mode, writes collected into a batch, and writes made while a read failure is pending. That way a failure is reported at the write that caused it.

Right now the config batch tests call WriteConfig and ConfigBatch::Write as bare statements. ApplyConfigWrites is already wrapped in EXPECT_TRUE, so its result is evidently testable as a boolean. The individual writes, though, are never checked. If one of them is rejected, the test only notices later, through ReadConfig or EditedBytes, and the message points at the wrong place. A compiler that warns about discarded results probably flags these calls as well.

I will wrap each of these writes in EXPECT_TRUE rather than switch to ASSERT_TRUE. A single bad write should not hide what the rest of the test shows, and the loop in the EditedBytes test keeps running and comparing bytes only under EXPECT_TRUE. The spoiled-read case needs care. There the write of an empty "A" goes into the pending set and should still report success, because the read failure only surfaces when ApplyConfigWrites returns WriteError::Read with EISDIR. I will leave a short "collected" note on that line so the EXPECT_TRUE does not look like a mistake next to an apply that is expected to fail. In dry-run mode the writes should likewise report success, even though nothing reaches the file.

The same rule has to hold elsewhere. The timing helper that loops over WriteConfig should check each call. The lock test's holder thread calls EditProfileFile and discards the result, so it should check that too. Other test files that call these functions probably need the same treatment, and I should search for them. The tests should pin down that collected writes succeed in both normal and dry-run batches. Failures should belong to the apply step, not to the individual writes.